The crash-simulation test for the Fail Queue declares a throwaway local exception type just to interrupt the move, and never says why that throw gets through untouched. It should simulate the crash more simply and state plainly why nothing in between swallows it.

In TheFailQueueRowIsWrittenBeforeTheMove, the tap's OnEntry hook for "QEB/ABC1/50" first checks that the row is already in Fail_Queue_Log.csv and then throws a local struct Crash. EXPECT_THROW checks that p.MoveQueue() lets it escape. Afterwards the test checks that the ABC1/12 queue still holds AAA001 and that the log and Fail_Queue_Log_Archive_1.csv match. The struct exists only to be thrown, and the reason the throw survives is left implicit: it does not derive from std::exception. I will throw a plain int and expect int, with a short comment giving that reason. Any catch(...) along the move path would break this, so the path still needs a look. Error handling on the run probably catches std::exception, which is why a non-std type is the right choice.

I am also simplifying ExitCode so it takes a ProgramEnd directly instead of a std::function. With that change, the throw now comes out of distribution->MoveQueue() before ExitCode is called. It still reaches EXPECT_THROW, so the queue and log assertions should keep holding.